The benchmark for this report holds both the preview and the Excel workbook to the same one-second target. It fails the run whenever the workbook takes a second or more, even though writing a workbook is heavier work than building a preview. The preview should stay under a second and the workbook should get its own, looser target of under five seconds. The output should show each target next to its own timing.

Right now the loop takes the median preview time p and the median workbook time s. It marks the run slow when either reaches 1000 ms. It prints one line with a single "[target < 1000]" after the workbook figure, so the preview's target is implied rather than stated. Because that one threshold covers the workbook, a workbook that is fine but not instant makes the benchmark exit 1. The header comment also promises "under a second each."

I'll keep the preview bound at p >= 1000 and move the workbook bound to s >= 5000. I'll compute the verdict once as a tooSlow flag and use it for both the running slow result and the "TOO SLOW" suffix, so the exit code and the message cannot disagree. The printf gets a target bracket after each timing. The opening comment should state both targets. The comparisons stay inclusive, so exactly 1000 or 5000 ms still counts as too slow. To check it, a run where the workbook takes between one and five seconds and the preview stays under one should exit 0 with no "TOO SLOW", and a preview at or over 1000 ms should still fail.